The visual showcase sheets that we use to eyeball component rendering do not cover several cases the components now have to get right. The group box sheet has no box whose caption sits on the left side with no caption bar. The editors sheet draws rich text only at offset zero, so the offset arguments of DrawToCanvas are never seen. The picture view sheet never shows background text over a zoomed picture. Add these cases to the existing sheets, making the group box sheet taller so the new box fits, so a reviewer can check them by eye.

The showcase builds each sheet with Sheet(name, width, height, setup, afterShow). The group box sheet is 640 by 400 and places its boxes near the top. The editors sheet has one paint box that draws the rich edit with DrawToCanvas(Rect(0, 0, 310, 60), 0, 0, canvas, true). In PictureViewSheet, the zoomed TrImageZoom gets a picture, zoom 150 and MoveToCenter, but no background text. Behaviour elsewhere now pins down three things. A caption with no bar reads across the box whatever its side. The offsets of DrawToCanvas move the text right and down. The background text is drawn over a picture too. The showcase should show each of these next to the existing cases.

For the group box, I place a TrGroupBox at 10, 350, 300 wide and 60 high. It gets SetCaptionPosition(cpLeft), SetCaptionHeight(0) and SetCaptionFontColor(clBlack), so the text shows on the plain background. The box ends at y 410, past the old height of 400, so I raise the sheet to 470. I reuse the existing `b` variable, as the code above it does. For rich text, I add a second TPaintBox at 320, 300 with the same 310×60 size and rect, but with offsets 40 and 20. This puts it directly beside the unshifted one, so the shift is easy to compare. It probably also shows the ellipsis or clipping where the moved text no longer fits. The lambda captures `moved` and `rich` by value, as the existing `drawn` one does. For the zoom view, one SetBackgroundText call on `zoomed` with a Finnish label is enough. Whether the text is visible also depends on SetShowBackgroundText, which I still need to check for that view.

I keep this to additions in the showcase. The rendering fixes themselves belong to the component sources and their unit tests. Those tests check the text as wider than tall on every side, the ink positions at the offsets, and red ink over a picture. Here I only need the sheets to build and the new boxes not to overlap the existing ones. I also check that the new paint box lies inside the 640-wide sheet, since it ends at x 630.